Uploading a POST body from a plug-in goes through a staged, streamed copy. The request starts with the body still empty, a destructor copies it in pieces while the network thread is already sending from it, and readers spin and yield waiting for each piece. The network engine also spins briefly after every answer, watching for a follow-up request. This is a lot of threading subtlety for a copy that the host owns anyway. The body should simply be complete before the request starts, with no busy waiting anywhere. The same small header-text checks are also written out separately in several places and should be shared.

Today `Browser::requestUrl` calls `splitPostBuffer`. It parses the header lines, takes a buffer from the pool, marks it with `fillInStages`, and returns the body as a view into the plug-in's buffer. A `StagedCopy` object then wraps the call to `network_->start`. Its destructor runs `copyPostBody`, which copies 256 KiB pieces by memcpy, or by `base::copyStreaming` at or above `kStreamingCopyMin`, and publishes each piece. On the other side, `PostBuffer::awaitPublished` spins with `spinPause` and then yields until more bytes are published. Separately, `CurlEngine::awaitFollowUp` busy-waits up to `kFollowUpWatch` after each finished transfer, polling a `commandsWaiting_` flag before it drops into `curl_multi_poll`.

All of this exists to overlap the copy with the first send and to shave off scheduler wake-ups. The cost is real, though. The ordering depends on a destructor running after `start` returns, and the destructor runs even if `start` throws. There are acquire and release protocols across threads. Two places burn CPU in spin loops. A test is needed just to prove a concurrent reader sees every byte in order. I'd rather have a body that is simply whole before anyone can see it.

So I'll make `splitPostBuffer` return nothing and do the copy itself. It takes a pooled buffer of the body's size, does one memcpy into `fill()`, and then calls `setSize`. The memcpy is guarded by `body.empty()`, so an empty body never touches the pointers. I'll keep memcpy rather than a `std::copy` from char to the buffer's unsigned bytes, because the library doesn't treat that as a trivial copy and would move a large upload one byte at a time. The comment saying so stays. `requestUrl` shrinks to calling `splitPostBuffer` and then `start`, with no staged object and no scope. `copyPostBody` and its declaration go away, along with `StagedCopy`, and the header comment should now say the body is a copy in a pool buffer because the plug-in gets its buffer back when the call returns.

In `PostBuffer`, `setSize` no longer publishes. `fillInStages` and `awaitPublished` go, and so do the `<thread>` and `SpinPause` includes. Whatever read through `awaitPublished`, probably the curl upload path, still needs a look, so it reads `body()` directly, along with any `published_` member left in the header. In `CurlEngine`, I'll drop `awaitFollowUp`, `commandsWaiting_`, `answered_` wherever it gets set, and `kFollowUpWatch`. The loop then goes straight to `curl_multi_poll` after `reap`. If nothing else uses the streaming-copy and spin-pause headers afterwards, they can probably go as well.

While I'm in these files, the text helpers are duplicated with small differences. `Browser` has its own `equalsNoCase`, which calls `std::tolower` on plain `char` with no cast to unsigned char. `PostHeaders` casts but compares against an already-lowercase name. Several places test for space or tab inline, and `CurlEngine` has its own `trimmed`. I'll move these to shared `base::equalsNoCase` and `base::isSpaceOrTab` in `AsciiText.h`, and drop `<cctype>` where it becomes unused. Whatever used `trimmed` still needs checking against the shared helpers.

For tests, the existing post-buffer cases only need `splitPostBuffer`. After the call, the headers must be parsed, and `request.body->body()` must equal the body exactly, including binary and NUL bytes. A buffer with no header line must be treated entirely as body. The threaded read-while-copying test no longer describes anything and goes. It would be worth adding a case that pins an empty body to a zero size and a large body arriving whole, and checking that Content-Length is still dropped case-insensitively.